The rename command checks a new character name against one fixed rule: 1 to 14 letters a-z, A-Z. The game's rule depends on the save's version. From version 92 a name may have up to 15 characters with one - or _ that is neither first nor last, and a one-letter name is never valid. So newer characters cannot get names the game accepts. The command should judge the name by the file's own version, with the same refusals the rename box gives.

Today RunRename calls CheckNewCharacterName on the new name before anything is loaded. A TooLong result shows kMaxCharsMessage filled with kCharacterNameLength, and NotAName reports Messages::InvalidName. The rule cannot depend on the file, because the file has not been read yet. The fix is to load first and then judge the name with the rule for that document's version, taken from NameRuleOf(doc). NewNameRefusal gives the message, or an empty string when the name passes, so the command and the dialog share one set of wording instead of keeping a second switch here.

I keep the FileContext in its own scope around LoadCharacter only, so load errors still name the file. The name refusal sits outside any context, because the rename box names no file. A new context then covers the moves. A side effect is that an unreadable file now fails on loading before the name is looked at. The help text needs both limits and the full list of companions. The NumberParse include is probably no longer used here and can go.

Tests should cover these cases:
- a one-letter name
- an underscore in a version-87 file
- a digit in a version-92 file
- 16 characters in a version-96 file
- both - and _ in a version-105 file
- a successful 15-character rename with an underscore, where show reports the new name